Some front ends need a file's facts but handle its variables separately, one at a time. The report's facts section gives each variable its own section, and the dictionary comparison compares variables one by one. Today these callers can only get the file facts together with every variable's facts, and they pay for reading all of those variables again. I want a way to get the file-level facts alone. Existing callers that want everything should behave as they do now.

ReadFacts builds a FileFacts holding the label, documents, attributes, weight variable, variable sets and multiple-response sets. In the middle of that, it loops over every variable and calls ReadVariableFacts on each one. The report's Facts function and CompareDictionaries both call it, and both then deal with variables their own way. Facts gives each variable its own section, and CompareDictionaries calls CompareVariables. The per-variable work inside ReadFacts is therefore repeated and its result is thrown away. I can't skip it with a flag, because the only entry point always fills f.variables.

I'll split the function. A new ReadFileFacts holds everything except the variable loop, and ReadFacts calls it and then appends the variables. The vector is filled in the same order as before. Only its position relative to the sets changes, and that has no effect on the result. This is cleaner than a boolean parameter, and it matches the existing ReadVariableFacts, which already serves callers who take one variable at a time. The header needs the declaration and a comment. The two callers switch to the new function, and I'll note in each why the variables are left out. The existing test still checks that ReadFacts reports 20 variables. A new test should pin down that ReadFileFacts returns an empty variables vector while its other fields match what ReadFacts returns.